The command-line tool only works with files on disk. `split` needs a SOURCE path and `join` always writes into a DESTDIR. That rules out pipelines such as `tar c … | tessaloom-cli split -s 100M --name backup.tar -` and `tessaloom-cli join backup.tar.xxx - | tar x`. I want `-` to mean standard input for split's SOURCE and standard output for join's DESTDIR. A split of standard input needs a name to record in the set. Misuse should get a clear error: a terminal on the wrong end, a closed stream, or options that need the file's size. If the reader of join's output goes away, the join should end quietly with its own exit status.

Today Split builds request.sourcePath from the first positional argument and derives the destination from it. PrintSplitSummary takes the descriptor name from PieceBaseName of that source path. Join always fills request.destinationDir. Nothing in the CLI layer knows about stdin or stdout. I plan to treat a literal "-" as the standard stream. I will pass it down as a file descriptor, streamFd on TSplitRequest and outputFd on TJoinRequest, and not invent a path like /dev/stdin. Those fields and the engine paths that honour them (OpenStream, a streamed piece copy, JoinToStream) are what make "-" meaningful. The CLI only has to validate the arguments and route them.

A stream has no name, so the split of "-" requires a new --name option. That name is checked with DescriptorNameProblem plus a rejection of control characters, because the name ends up in the descriptor and in the piece names. Some options cannot work on a stream. --pieces needs the total size, which a stream only reveals at EOF. --to-a prompts on the terminal while stdin carries data. Both become usage errors. --name without "-" is also an error, so it is not silently ignored. For DESTDIR defaults and --new-dir, I pretend the file sits in the current folder as the --name path, so OperationDestination keeps working unchanged. CheckSplitStart and SourceReadable inspect the source file, so they are skipped for a stream. I still want a zero piece size refused before reading, so I call SplitStartProblem with a source size of 0. PrintSplitSummary must derive the descriptor from streamName when streamFd is set.

For join, writing binary to a terminal helps nobody, so isatty on stdout is a usage error. The mirror case, split reading from a terminal stdin, is also an error. Closed standard streams are a real edge case. If fd 0 or 1 is closed at startup, the next open() could land on that number and a "stream" would then be some unrelated file. So a HoldStandardStreams function, called early from main (which still needs a look), tests each of fds 0–2 with F_GETFD. It fills any that are closed with /dev/null and records which ones it filled in gStreamClosed. The stream checks then report "which is closed" instead of reading from /dev/null.

When join writes to stdout, a reader like `head` may exit early. The default SIGPIPE would kill the process while it still holds the set lock. So I ignore SIGPIPE for that case only and let EPIPE surface as a new TOutcome::OutputClosed. I map that to CliExit::OutputClosed and document it as 141 in the usage text, matching the shell's 128+SIGPIPE convention. When the join goes to stdout, the summary must not mix with the data. The summary says "standard output" instead of a folder, and reports.dataOnStdout tells the reporter to keep its text off stdout. DESTDIR creation is skipped by treating the chosen destination as empty.

The usage text gains the second split form, the `-` meaning, --name, and the exit status. ExitStatusFor needs the new outcome case.

Tests should pin down several things. A piped split with --name produces the same set as a file split. A missing or bad --name is a usage error. So are --pieces or --to-a with "-", and --name without "-". A tty on stdin or stdout is rejected, and so is a closed stream. `join … - | head -c1` exits 141 without leaving a stale lock. A piped join round-trips the bytes, and its summary names standard output on the summary stream.